Two tests in the AppDelegate test suite, ShowOpensOnlyPathsInsideTheLibrary and ALibraryFileHandedOverOpensWhereItIs, begin with the same block of setup. Each creates a "sub" folder holding "inner.wav" under the library root and puts "shared.wav" in the shared documents folder. Each then launches the app, settles the queues and waits until the library lists "sub". Because the block is duplicated, a change to the fixture or the wait has to be made twice and can drift. I want that preparation written once and used by both tests, with neither test's behaviour or failure reporting changed.

At present both tests repeat the same steps in the same order. They create root()/sub, write "i" into sub/inner.wav, create Utils::localDocumentsURL() and write "d" into shared.wav there. Then they call launch(), fetch delegate->masterViewController(), call settle() and ASSERT_TRUE that loop.loop().runUntil(...) sees rowForItemWithPath for root()/sub at zero or above within 10. Only the work after that differs: one checks which paths Show opens, the other checks hand-over of library files.

I'll move the shared part into a protected helper on the fixture, placed next to launch() and settle(), with a short comment saying what it lays out and what it waits for. The catch is that the wait is an ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, so the test would go on against a model that never listed "sub". To handle that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. For the same reason the helper has to return void, because gtest's ASSERT macros only work in void functions. That rules out handing the screen back from the helper.

Each test therefore still fetches delegate->masterViewController() itself after the helper returns, and the helper fetches it once for its own wait. That is one extra lookup per test, not a change in behaviour, as long as the accessor returns the same controller each time. I should confirm that it does. In the Show test, the "outside" temp dir and secret.wav are written before the helper runs, as they were before launch, so the order around launch stays the same. Everything after the wait in both tests stays as it is.

The tests themselves pin down the outcome. Both should pass unchanged. If the "sub" row never shows up, each should still stop at the setup point rather than run on.